The Dropbox, Google Drive and OneDrive clients each carry their own copy of the same plumbing around the cloud transport. That plumbing is the lazily made shared instance tied to the application object, the switch that turns transport failures into service error kinds, the HTTP status fallback, and the id counter with its table of cancel callbacks. The copies have already drifted in small ways, and every fix has to be made three times. I want the Dropbox client to use one common version of this plumbing, with no change in how it behaves toward callers.

Today DropboxClient::shared() keeps a QPointer slot, makes a new client parented to QCoreApplication::instance() when the slot is empty, and returns it. errorFrom takes the status from the transport error or falls back to the response. It then runs a switch over net::TransferError::Kind. SignInAgain maps to Auth, RateLimited to RateLimit, and Insecure, UnsafeName, Exists and LocalFile map to their own kinds. Network, SizeMismatch and Cancelled all map to Network. Http falls through to parse the 409 body. Upload and download take an id from m_nextId and insert a lambda into m_cancels. The lambda either cancels the upload job through a QPointer guard or cancels the transport id through a QPointer to the transport. Completion removes the entry again, and cancel(Id) takes the entry and calls it. The Google Drive and OneDrive clients contain near-identical copies of all of this.

The common pieces belong in one header that all three REST clients include. A sharedClient template takes the QPointer slot, so each client keeps its own sharedObject() and resetShared() and only delegates the creation. statusOf holds the status fallback. A TransportKinds struct lists the service's kind for each transport failure, and kindFromTransport does the mapping. The struct is better than a per-client lambda or virtual hook because the services differ only in which of their own kinds they pick. OneDrive has a separate Cancelled kind, and Drive and OneDrive have no rate-limit kind. An optional rateLimited slot lets those two leave a 429 to the body parsing, as they do now. Dropbox fills every slot: Auth, Insecure, UnsafeName, Exists, Local, Network for both network and cancelled, and RateLimit. That reproduces its current table. I still need to confirm that kindFromTransport sends SizeMismatch to the network slot as the old switch did. The header comment about short bodies suggests it does.

Inside errorFrom, the guard becomes "if error.ok() or the transport explained it, return e". Success returns early exactly as TK::None did. Http, and a rate limit with no kind of its own, fall through to the existing 409 and body handling. That handling stays as it is.

For call tracking I replace m_nextId and m_cancels with a single m_calls object. It has next() for ids, two track overloads, finished(id) on completion, and cancel(id). One track overload takes a callable, for the resumable Upload job guarded by QPointer. The other takes the transport and its id, which absorbs the repeated QPointer<CloudTransport> lambda. The Upload job's finish path calls m_calls.finished(m_id), so it needs the same access to m_calls that it had to m_cancels. The class declaration has to change too: remove m_nextId and m_cancels, add m_calls, and include the new header. The other two clients get the same treatment, so nothing is left referring to the old members.

The edge cases to keep are these. Cancelling an unknown or already finished id must stay a no-op. Cancelling must not run after the transport or job is destroyed, and the QPointer checks cover that. The order in the transport completion lambdas stays the same: finished(id) runs before done is called. The early failure path for an unreadable file still takes an id from next() before scheduling the error, so ids stay unique even for calls that never start.

Tests should pin down errorFrom for each transport kind. SignInAgain should give Auth, RateLimited should give RateLimit, and Cancelled and SizeMismatch should give Network. A 409 with a body should still reach Route. The status should come from the transport when it has one and from the response otherwise. Ids should be distinct across calls. cancel should reach the transport for a simple call and the job for a chunked upload, and cancelling after completion should do nothing. Finally, shared() should return a fresh instance after resetShared().